The alarm notices say only that a limit was reached, for example "You have reached the maximum profit!". They do not say what the limit was or where the session stands, so the player has to look back at the window to learn that.

There is also a silent problem. When the nickname set for a room does not exactly match the name in that room's hand histories, the money figure just stays flat and nothing says why.

Wanted: alarm notices that give the limit and the current session figure. Wanted too: a notice that doesn't take focus and names the folder and nickname, plus a visible mark on the money figure.

Today ActOnAlarm starts with the time alarm's text and caption, "You have run out of time!" and "Alarm time". The switch over SessionAlarm then replaces both strings for hands, take profit, stop loss and the big-blind stop. The same switch also picks the sound, the sound id, whether a message is shown, and which figure to mark. The text never carries a number, so the player learns that an alarm fired but not how far past the line the session is.

I want the wording to come from one place that knows the alarm and the figures. A formatter in session/AlarmText.h, AlarmMessageFor, takes an AlarmFigures. I fill that from the session: the level that was crossed via session.Level(alarm), plus Money(), BigBlinds(), ShownHands() and Seconds(). The dialog then uses the returned caption and text. The switch keeps only its sound, message and figure choices.

I am not formatting inline in each case. That would spread sign and unit handling across the dialog. It would also stop the wording being tested without a window. Captions stay as they were: "Alarm hands", "Take profit!", "Stop loss!", "Stop loss BBs!" and "Alarm time". Since the notices and tests key on those titles, they must not drift.

One edge case needs care. The returned AlarmMessage holds the strings, and I take c_str() pointers from it. So `said` must stay alive for the rest of the function, and it is a local const that does. The formatter also needs a singular form: with one hand played the hands message should read "1 hand", not "1 hands". Negative amounts come out with a real minus sign, as in "Stop loss −1.00 reached: session −5.00".

The hero name mismatch is a separate need. The app reports it through its hand listeners, and I expect the HeroNotNamed call to arrive on the dialog's thread, where hands are counted. I make the dialog a listener: a small nested HeroListener that forwards to a new TellHeroNotNamed. It is registered in the constructor and removed in the destructor before DestroyWindow, so the app never calls into a dead dialog. TellHeroNotNamed builds one sentence naming the folder and the nickname. It marks kCtlMoney with that sentence as the tip, the same way an alarm marks its figure. It then shows the message through ShowAlarmMessage, passing false. The test expects a notice that does not take focus, and I still need to check that this is what false selects.

The alarm tests should pin the new exact text for each alarm: "1 hand", the take-profit and stop-loss amounts with the minus sign, the one-decimal BB figure, and the 00:00 clock for time. The notice test that checks an open notice's text also needs updating. A new test should call NotifyHeroNotNamed on the app and check four things: exactly one message is shown, its text matches, it is a notice that leaves focus alone, and the money figure is marked.